The settings and paths tests rely on a temporary-folder and file-reading helper that lives in the core test directory and sits in a core-specific test namespace. Tests outside core need the same help, and keeping a private copy per area would let small differences creep in. I want these tests to use one shared test-support helper for scratch folders and for writing and reading whole files, with the same behaviour as today. Every existing expectation, including the exact bytes written to the settings file and the window-geometry checks, must still hold unchanged.

Today each test that touches a file creates a `TempFolder` from the core test helpers and builds a file path by applying `/` to the folder and a name like "VT3.ini". Files are seeded with `WriteAll` and checked with `ReadAll`, all pulled in from the core test namespace through `core/temp_folder.h`. The tests cover defaults when no settings file exists, the number-parsing rules for each key, the key order `SaveSettings` writes, and the geometry round trip through `WriteGeometry` and `ReadGeometry`.

The helpers are tied to the core test tree, which is the whole problem. Other test areas, for example the shell module that now draws its form name from a shared header, will want scratch folders and whole-file reads too. I am moving to a common support location with a `test` namespace: one header for the temporary folder and one for the file helpers, so a test that only reads and writes files does not have to pull in the folder type. The new folder type gives a path through a named `File` method rather than an overloaded `/`. That reads more plainly at call sites and avoids an operator whose result type is not obvious; here the result goes straight into a `const std::string` or into `LoadSettings` and `ReadGeometry`, so it has to convert cleanly to a string path. The file helpers become `ReadFile` and `WriteFile`, names that say what they do without the "All".

I considered leaving the core helpers where they are and re-exporting them under the new namespace, which would shrink this edit to a few using-declarations. But that keeps two names for one thing and leaves the `/` spelling alive, so new tests would copy whichever form they happened to see. A clean switch in each test file is more work now and less confusion later. Whether the old core helper header can be deleted once nothing includes it still needs a check across the tree. I also have to make sure the build target for these tests links or includes the new support sources.

This file's edit is mechanical: swap the includes and using-declarations, replace each `dir / "VT3.ini"` with `dir.File("VT3.ini")`, and rename the read and write calls. The multi-line `WriteFile` call needs its string continuation lines re-indented to the longer name, but the content must stay identical byte for byte, because the parse test relies on exact oddities such as `PrintStyle=3.6`, `DoScan=1abc`, `ScanOnce=0x1`, an empty `RollPastDue=` and padded values like `Name=  Ann  `. Any whitespace slip inside those literals would quietly change what is being tested.

The section name "VT" stays a literal in these tests even though the main form's name is being centralised elsewhere. The test pins down what actually lands on disk, and reading it back as "vt" checks that section lookup ignores case. Tying the test to the shared constant would hide an accidental rename of that constant.

After the switch, the tests must pin down exactly what they do now. With no file, `LoadSettings` returns the defaults and `ComputeRestore` centres the window. The exact text `SaveSettings` produces, section order and blank line before `[Options]` included, must match via `ReadFile`. `WriteGeometry` must produce "[VT]\nLastCol=12.5\nLastRow=10\nFormWid=100\nFormHgt=37.5\n". If the new `ReadFile` handled line endings differently from the old `ReadAll`, these exact-string comparisons would catch it, which is the check I want.